A long flat arithmetic chain, such as "select 1" followed by twenty thousand " + 1" terms, should be refused at once with the same nested-too-deeply error (191) that deep parentheses or function calls already get. Today it is not handled that way. Clients need one predictable error for any query that is too deep.

Today infix wraps every folded pair in parentheses. A left-folded chain of N additions therefore becomes N nested parenthesised groups. That spends SQLite's parser depth for each link, and a long enough chain probably fails inside SQLite with some other message, or only after building a huge string. SQLite groups a op b by its own precedence and left-to-right order, which is the same grouping the fold produces. So I can drop the parentheses in infix. The exception is text concatenation: its joinedText is marked collate, so I keep it explicitly parenthesised, probably so the collation applies to the whole join. Even flat, SQLite's expression tree still nests one level per binary operator. So the chain lambda in foldArithmetic counts links and calls serverFailure(serverError::NestedTooDeeply) once it reaches kMaxChain (1000), before the text is built.

That needs SqlTranslationErrors.h included in the emitter. The existing test loop gets a fourth case, a chain of 20,000 " + 1" terms. The test should pin down that this case yields adErr::Syntax with native NestedTooDeeply, like the existing nested cases.